The table of files already met in a run remembers, for a file with finds, a pointer to that file's result object. A later hard link or rename of the same file reads its "same file as" path through that pointer. This ties the table to the lifetime of the result objects. I want the table to keep the path of the first file with finds itself, compactly, because a run meets many files in few folders. Its test should check those paths as well as sizes.

Today `TSeenFiles::Set` stores a `const model::TFile*` in each entry. `CommitFile` copies `seen->File->FullPath` into `SameFileAs` when it meets another name of a searched file. The pointer comes from `file.get()` before the file moves into the tree, so the table depends on those objects staying where they are. I am replacing the pointer with a number, `Found`, that indexes one growing string of paths. Zero means the file had no finds. Folder and name are stored apart, and a folder is written only when it differs from the last one kept, so files in one folder share it. A repeat of the last path returns the same record, which covers a file rewritten under a new identity by the same name. `Clear` has to reset the string and both cursors. `Remember` now takes the task and splits `FullPath` into folder and name.

The existing test compares the table with a `std::map` over random sets and erasures crowded onto few home slots. I am extending the reference value to a pair of size and path. About one set in three uses the found-path call and the rest use the plain set. Every lookup then checks that `FoundPath` gives the exact folder plus name, or an empty string for a plain entry.

The folder name changes with `round / 997`, so it stays the same over long stretches, and consecutive records really share a folder. Its length runs through `round / 997 % 200` 'x' characters. Lengths past 127 force the multi-byte length encoding, and with many records the offset back to the folder also grows past one byte. Overwrites, erasures that move entries back, growth and the periodic step all have to keep each entry's path reachable.